Several test files each work out for themselves where the main package's files live. Two of them carry identical copies of a helper that looks in data/main and then falls back to the build's staging folder for generated files such as meshes/cube.bin and textures/cube.png. Two shader fixtures read data/main/shaders through a relative path from the test data folder. Because the lookup is duplicated, a change to the main package's location or to the fallback rule has to be made in four places. The goal is one shared way for every test to fetch a main package file by its path inside the package, including registering it on the test system.

Today this file defines a local `mainFile` in an anonymous namespace. It reads `kvtest::dataPath("../../data/main/" + path)` and, when that comes back empty, reads from `KV_MAIN_GENERATED_DIR`. An identical free function sits in the mesh-on-context test. The fader shader fixtures skip the fallback entirely and build paths to data/main/shaders by hand. Each of these copies encodes the layout on its own, and the relative hop out of tests/data is fragile.

I'll put `mainPackageFile` into the kvtest helpers, next to `readFile` and `dataPath`. It reads from `KV_MAIN_SOURCE_DIR` rather than the relative path, so that definition has to exist wherever `KV_MAIN_GENERATED_DIR` is defined, and the build setup needs a look for that. The empty-means-missing fallback stays the same, as does the rule that the result is empty when neither file exists; the header comment will say so. GLTestSystem gets `addMain(path)`, which stores the file under the same key. That fits the common pattern of pushing a package and adding files. The fader fixtures then pass full "shaders/..." paths. Callers that need the raw bytes keep calling the free function directly: the PNG decoder test, the tar comparison, and MainPackageCubeDraws, which asserts the bytes are non-empty before adding them.

One edge case gets worse with `addMain`: a missing file is silently added as empty content, whereas the draw test catches this with its own assert. In the cube description test, an empty file would probably show up as a parse or mesh-count failure. The existing tests already pin down what matters: the archive members equal `mainPackageFile` for both source and generated paths, which exercises both branches of the lookup, and the cube texture decodes from the generated PNG.